Each test window double registers its own window class by hand, filling in a WNDCLASSA and calling RegisterClassA with ObjectWindowProc. The same boilerplate is copied across several test fixtures. Class registration should happen in one place, so each fixture only names its class when creating its window.

Right now TestWindow's constructor builds a WNDCLASSA with ObjectWindowProc<TestWindow>, the module handle, and a file-local CLASS_NAME of "ConduitTestWindow". It calls RegisterClassA every time a TestWindow is constructed. That works because a repeat registration just fails and CreateWindowExA still finds the class. The other fixtures do the same thing in their own ways: some use a static lambda, and another passes wc.lpszClassName straight through. I want one helper in the WindowObject header, next to ObjectWindowProc. It will check GetClassInfoA first and register only if the class is missing, then return the name so it can go straight into CreateWindowExA.

With the helper in place, the anonymous-namespace constant and the local WNDCLASSA here go away. The module handle passed to CreateWindowExA becomes GetModuleHandleA(nullptr). Because of the GetClassInfoA check, constructing a second TestWindow does not attempt a repeat registration. The existing tests that use TestWindow should keep passing as they are. The real check is that a window can be created more than once in the same process.